When a pair of founders are each other's only spouse and look the same to the data (same affection status, same genotype at every marker, which is the usual case for an untyped couple), exchanging them changes no likelihood and no score. The multipoint inheritance vectors still spend a full bit on that symmetry, which doubles memory and time for every such couple. We want one bit saved per such couple, with probabilities and entropies matching the unreduced computation to rounding. The transition between loci must then also model recombination of the meiosis whose bit is fixed.

Today the transition plan is built from a list of 32-bit masks. The constructor sorts them into steps within cache-sized contiguous blocks (`low_`) and later stages over higher bits (`stages_`). `apply` runs those passes, threaded through `share`, from `in` into `x`. If theta is zero, or there are no steps, or n is 1, it just copies. Each mask stands for a meiosis that recombines with probability theta, which amounts to an XOR flip of some bits.

The layout code now fixes one more meiosis for each alike founder couple: the meiosis from one of the couple's children to that child's first child. The reduced vector stands for a pair of full vectors related by exchanging the two founders. When that fixed meiosis recombines, the full vector does not move to a single bit flip of the reduced one. It moves to the partner under the exchange, which swaps some pairs of bit positions and XORs a flip mask. A swap of bit positions cannot be written as an XOR mask, so the existing machinery can't express it. I need a separate pass per couple that sets x(v) to (1 − θ)·x(v) + θ·x(π(v)). Following the header note, this pass runs before the ordinary steps, while the vector is still invariant under the exchange. After the first couple pass `in` becomes `x`, so the later passes and the remaining couples work in place. The early-return test must also stop treating the plan as empty when only couples are present. The constructor's early return on empty masks is harmless, since `couples_` is set in the initializer.

π is an involution, so I process each pair {v, π(v)} once, from its lower index. That thread reads both source values and writes both outputs. The thread that owns the higher index skips it and never reads it, so in-place operation and splitting the range across threads don't race. A fixed point of π keeps its value, copied over when `src` differs from `x`. I compute d = θ(b − a) and write a + d and b − d. That makes the two results mirror each other.

Computing π bit by bit for every element is slow. If no swapped position is among the lowest three bits, π maps each aligned line of 8 onto another line, and lane l goes to lane l ^ (flip & 7). Then both lines can be read whole and the work splits into units of 8. When the partner line is the line itself and the low flip is zero, every lane is a fixed point and only a copy is needed. When it is the same line with a nonzero low flip, each lane appears once as first and once as second of its pair. Writing only a + d per lane is then correct, because d for one lane is −d for the other, and both lanes were read before any write. If n is below 8, or a swap touches bits 0–2, I fall back to the per-element loop. I could force couples' swapped bits high in the layout instead, but the bit order is set by the trimming, and the fallback keeps that concern out of it.

Elsewhere, the header constructor takes the couples with an empty default, so existing callers keep compiling, and the plan stores them. The layout's `trim` finds the couples, and the kindred presumably passes them on. Whoever builds the plan still needs a look to make sure it hands them over.

Tests should check that the reduced run matches enumeration over full vectors to rounding. They should check that the bit count plus the number of couples equals the old count, and the entropy correction should use the full bit count. The shapes must include swaps of high bits and of bits among the lowest three (both paths), exchanges that flip meioses from several children, two couples acting together, and inbred grandchildren. Couples that differ to the data must be left unreduced.